Fixed-string searches (-F) go wrong now that each engine pattern carries its own matching flags. With -F, -i no longer folds case, and -w no longer rejects matches inside words. An invalid Shift-JIS pattern is reported under its position in the deduplicated list, not the number the user gave it. And with -w, an empty string in the list never counts as a match, unlike GNU grep. -F should behave like the regex path in all of these.

The engine pattern now holds its own IgnoreCase and line test, and the matcher probably reads them from there instead of from the options. FixedStringsPattern never sets either one, so a -F pattern compiles case-sensitive and with no word test, whatever -i and -w say. I copy IgnoreCase from the options. I ask for the word test only when -w is given without -x: the literal set already does whole-line matching itself, and -x should win over -w. When a string is not valid Shift-JIS, the error reports k, which is its index after blank or repeated patterns were dropped. When options.PatternNumbers has one entry per pattern, I report that number minus one instead, so the index matches the list as given. I fall back to k when the sizes differ.

In TLiteralFinder::Find, the retry for a shorter string at the same start stops when LongestAt returns length zero. That means an empty pattern in the set can never supply a word match at a position where a longer string fails the word test. GNU grep accepts that empty match, so I drop the shorter == 0 stop and keep the l == 0 stop, which ends the loop. Tests should cover -Fi, -Fw, -Fxw, error indices after deduplication, and -Fw with an empty string alongside a longer one.